The server-dialog test sources no longer match the project's automatic formatting. Includes are hand-ordered, with the dialog's own header first and the shared fixture header last, and several long lines run past the column limit. Every run of the formatter therefore rewrites these files and buries real edits in noise. I want these tests, and the neighbouring dialog and page tests, to be exactly what the formatter produces, with no change in test behaviour.

At present the DlgServerProp test opens with "dialogs/DlgServerProp.h" and ends the quoted block with "ServerDialogsFixture.h". The formatter sorts the block case-sensitively, so the fixture header goes to the top and the dialog header drops into alphabetical order among the other dialogs. I could preserve the main-header-first convention with a blank-line split or include categories in the formatter config. I choose not to: the sibling tests for DlgDownloadContinue, DlgWizard and DlgRegExpSearch follow the same pattern, and taking the tool's output unchanged keeps every file consistent with no per-file exceptions. I still need to check that the fixture header compiles on its own now that it comes first, and to keep in mind that a dialog header placed after it could come to rely on the fixture's includes without anyone noticing.

The other edits are pure rewrapping. The separator-pair cases array moves onto its own continuation line, and the long EXPECT_EQ on services->shell->opened() breaks after its first argument. The neighbouring files get the same treatment for postPage calls, ReplaceNameSymbolInUrl and RegExpGetQuotation arguments, a lambda and a comment column. String literals, expected values and test names must stay byte-for-byte identical. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing to change.